The master import and export classes, and the master field-name lookup, take the ledger as a bare int: 1 for items, 2 for customers, 3 for suppliers. Nothing stops a caller from passing 0 or 4, and code that reads "CMasterImport(2)" does not say which ledger it means. We want callers to name the ledger, so that a number matching no ledger cannot produce an import or export object. The QRT exchange tests and the other master tests should name the ledger they exercise instead of using magic numbers.

Today CMasterImport, CListExport and GetMasterFieldNames all take an int kind. The QRT exchange test builds its import with CMasterImport(2) and its exports with CListExport(2). The refused-exports table uses 3 and 1 to check that suppliers and items are refused with "書き出し元のテーブルが不正です". Because the parameter is a plain int, an unknown number is valid input. The import tests even check that CMasterImport(4).GetDefaultValue(1) and a kind of 0 produce nothing, so the classes must carry a fallback path for a number that names no ledger.

I plan to replace the int with a reference to a ledger descriptor, CMasterKind, declared in platform/data/MasterKinds.h. It exposes Customers(), Items() and Suppliers() as fixed instances, plus OfNumber(), which returns a null pointer for a number with no ledger. Another option is an enum class. A reference to a singleton is better because it cannot hold an out-of-range value, and an invalid number is caught once, in OfNumber, rather than in every constructor. Code that still holds a number, such as table-driven tests, can go through OfNumber and dereference the result.

For this test file the work is mostly mechanical. It adds the include, builds the Import() helper with CMasterKind::Customers(), and passes Customers() to the exporter in the products-table test and the two "format is wrong" and "not configured" checks. The Case struct in RefusedExportsLeaveTheProductAlone changes its kind member from int to const CMasterKind&. The struct is aggregate-initialized from static instances, so the references stay valid for the whole loop. The expected messages and return codes stay as they are: Suppliers and Items are still refused as a bad source table, Customers with no rows says there is nothing to write, and a null record set says the argument is invalid.

Elsewhere, the pipeline test's Run helper takes the kind by reference. FieldCodes' GetMasterFieldNames takes the kind, and the test checking that items yield no names and return 0 stays the same. The MasterImport tests drop the kind-0 and kind-4 cases and instead assert that OfNumber(0) and OfNumber(4) are null. The production callers that construct these classes from stored numbers probably need to go through OfNumber and handle the null case. I still need to check each of them.

The tests should pin down three things. The behaviour for the three named ledgers is unchanged: same messages, same return values, product file left untouched on refusal. Only customers may be exported to QRT. Numbers that name no ledger now produce no kind at all rather than a half-working import.